A run of a device link keeps only what it parsed from the device: version, clock reading and peer table. When an answer is misread, nobody can see what the device actually said. Each run should keep a record of its recent exchanges with the device: the command sent, the raw answer and what was read from it. Anyone holding a link should be able to read that record.

The link interface is getting a pure virtual accessor that returns the run's exchange record. The real link keeps this record, fills it from the dialogue's exchange sink and clears it at the start of each run. This file is a test double. It implements the same interface and stores fields such as clockReading and peerTable that tests set and the overrides hand back. Once the interface gains the new pure virtual, the fake no longer compiles until it overrides that method too.

I'll follow the existing pattern: a public CExchangeRecord member that tests can fill, and a const override that returns it by reference. A lookup-style default would not fit here, since the accessor returns a reference and not an optional. I still need to check that a default-constructed CExchangeRecord counts as empty and that it exposes enough for tests to fill it. I should also check whether any other fakes of the interface need the same override.